When run alone, without a host, the web window process always switches its log off. Setting QX_WEBWINDOW_LOG_FILE (or a log folder) therefore writes nothing. Standalone runs should stay quiet on the terminal by default, but should log whenever the environment asks for a level or a file.

At present, when not in host mode, main sets settings.log_severity to LOGSEVERITY_DISABLE before AppGetSettings runs. AppGetSettings probably reads the environment and can raise the level, which is why QX_WEBWINDOW_LOG_LEVEL=info still works. A log file alone leaves the severity at its default, so the early disable stays in force and the file is never written. I want to call AppGetSettings first and only then decide. Logging goes off only if the process is standalone, the severity is still LOGSEVERITY_DEFAULT, and log_file is empty. Testing the resulting settings is simpler than checking each environment variable again in main, and it keeps AppGetSettings as the one place that reads them.

Some edge cases need care. A level that maps to disable must still win over a file. A level the table does not know, paired with a log folder, should still write to the folder's file. Host mode stays as it is. The standalone test should cover: nothing set; a level; a file alone; an unknown level plus VESKAR_LOG_DIR; disable plus a file. In each case it should check whether INFO lines reach stderr and which log file, if any, gets them.